Opening a directory in the directory list waits on the caller until the listing comes back or the volume's time runs out, and while one listing waits any other request to open a place is simply refused. A slow medium should not hold up the window this way. Callers should learn when and whether the place opened, and the user's latest choice should win over an earlier one still pending.

Today `setPath` normalizes both paths, refuses when `listing_` is set or the directory is not at or below the top, and then calls `RunOffThreadWithin` with `kVolumeAnswerTime`. It waits there for the answer. The comment says the window takes clicks meanwhile, so a click can land in `setPath` again, and `listing_` turns that second call away as a failure. The caller only gets its bool after the wait. I will make `setPath` return nothing and take a `then` callback. A `BackgroundRequests` member replaces the flag, and `startWithin` runs the listing with the same time limit. A newer request replaces one still under way rather than being refused, so the old `then` never runs. I move the item building into `fill`, `listing()` reports a pending request, and an `answered` signal follows `then`.

Edge cases: an empty, unnormalizable or out-of-top path withdraws any pending request and answers false at once. A timeout and an unreadable directory both answer false without touching the list. Callers must now continue from the callback, including the copy form and the write-to-medium form's chain of candidate destinations. Tests should pin that a replaced request's `then` never fires, that `answered` comes after `then`, and that a bad path cancels a pending listing.